The dictionary builder writes the keyed index store, the entry store, the style sheets and the notices, but it produces no full-text index. Anything that wants to search inside entry texts has nothing to open. It has to be made by some separate step, if at all. The build should write the full-text index into a fulltext/ folder in the output, alongside the stores, without making the build noticeably longer. It should fail the build if that writing fails. The build's summary should report the index's blocks, distinct documents, size in MB and how long it took to write.

Today WriteDictionary walks the rows once. For each row it assigns an id stepped by IdStep, pushes the GBK-converted title and entry into the index and entry vectors, and records suggestions. It then clears the row and writes the two stores one after another. The UTF-8 title and entry are discarded as each row is reset. So to feed a full-text index I have to keep them in that same loop. I keep each row's id, title and entry in a vector of fulltext::TEntryText, moving the strings out just before the row is cleared, and reserve that vector like the others. The GBK copies are made first, so moving afterwards is fine.

The index writing is independent of the two stores and both are probably heavy. Rather than chaining it after WriteEntryStore, I run fulltext::WriteOurIndex on a second thread while the main thread writes the stores. I pass it the lexicon from LexiconOfEntries and a thread count of 2. I also time it with steady_clock and store the figures and seconds in Written, which gains a TOurIndexFigures field and a double. The tricky parts are exceptions. An exception escaping the thread would terminate the process, so the worker catches everything into an exception_ptr. If a store write throws on the main thread, I must join before rethrowing, or destroying a joinable std::thread terminates. After a normal join I rethrow any captured failure before the style sheets and notices are written. The lambda captures texts and w by reference, which is safe only because of the join on both paths.

The header comment and the main program's summary line change too. The summary prints blocks, documents as distinct, bytes over 1e6 as MB, and the seconds. A test should build a small dictionary and check that fulltext/ appears with non-zero figures. It should also check that a failing index write surfaces as the builder's error rather than a crash.